The About dialog can't be translated. Its title, the description, credit and contact paragraphs, the "Extension folder:" label and the OK button are all fixed English strings, so they stay in English even when the rest of the extension is shown in the user's language. The dialog also has a fixed 440-pixel width. That clips or wraps badly once the text is longer, as it is in many languages, or the font is larger. The dialog should show translated text when a translation is installed, and it should size itself so that every paragraph stays fully readable at any font size and in any language.

Today frmISAbout builds its labels from QStringLiteral and from QString::fromLatin1 on three file-scope constants: kDescription, kCredit and kContact. Nothing goes through Qt's translation lookup, so lupdate never extracts these strings and a loaded translator can never replace them. Elsewhere the project is starting to install a QTranslator from an i18n folder under the extension folder, and the sibling dialogs are moving their strings to tr(). The About box needs to follow, or it becomes the one English island.

The direct literals are easy: the window title, "Extension folder: " and "OK" become tr() calls inside the constructor, so they take the frmISAbout context automatically. The three constants are harder. They sit in an anonymous namespace outside any class, so tr() can't see them at definition time, and lupdate wouldn't pick up a bare char array at all. I'll wrap each one in QT_TRANSLATE_NOOP with the context "halvo::support::frmISAbout". That marks them for extraction without changing their type, and the constructor passes them to tr(). The context string has to match exactly what tr() uses for this class: the namespace-qualified class name. Otherwise the lookup silently misses. This is the same pattern the model-properties dialog uses for its button captions, so the translation files stay consistent.

Translated paragraphs are often much longer than the English, so the fixed setFixedWidth(440) has to go. Simply dropping it and letting the layout decide would leave word-wrapped QLabels with a poor height. A grid gives wrapped labels a height for whatever width it happens to choose, and that often truncates them. I'd rather pin the width of the three wrapped labels (lblDescription, lblDisclaimer and lblFolder) to a measure based on the font: averageCharWidth() times 52. That gives a comfortable line length that scales with the font. Each label then gets a minimum height of heightForWidth at that width, so it asks for exactly the space its wrapped text needs. Finally I'll set the grid's size constraint to SetFixedSize, so the dialog takes the layout's size hint and can't be resized into clipping. This avoids a magic pixel width and still gives a stable, non-resizable About box.

There are edge cases. The folder path can be one long token with no spaces. Word wrap won't break it, so it may still be wider than the fixed text width. That was already true before, and the label stays selectable, so the path can still be copied. The "\n\r\n" separator between credit and contact stays as it is. The version text is built by VersionText() and is not a translatable sentence, so it isn't wrapped in tr(). When no translator is installed, for example with an English locale, tr() returns the source text and the dialog reads exactly as before.

Beyond this dialog, the translations need regenerating so the new source strings appear under the frmISAbout context. It's worth checking that the project's lupdate invocation covers this source file.

A test should install a small translator that maps one of the paragraph strings in the "halvo::support::frmISAbout" context, open the dialog and check that lblDescription shows the translated text. That proves the NOOP context and the tr() context agree. A second check should set a large application font, or a long translated paragraph, and assert that each wrapped label's height is at least its heightForWidth at its width, so no text is cut off.